Downloads over our SSH session channel crawl on links with any real latency. The receive window we advertise is only 16 KiB, so the server sends a little, then sits idle until our window adjustment arrives a round trip later. On a distant link that caps throughput far below what the same link gives OpenSSH's client. We want the channel to keep a bulk download flowing across a long round trip, close to OpenSSH's speed. We also need a way to measure this against OpenSSH with an added delay, not only on a local connection.

Right now kChannelWindow and kChannelMaxPacket are both 16384, and the CHANNEL_OPEN we send advertises exactly those. OpenWindow only sends a WINDOW_ADJUST once localWindow drops below half the window, and it skips channels that are closing or a session whose sink has kMaxUnreadInput unread. With a 16 KiB window, the server can have at most 16 KiB in flight per round trip. That is the stall. I'll raise the window to 2 MiB and the maximum packet to 32768, the sizes OpenSSH's client uses. A 32768 packet also matches kMaxDataChunk.

Raising the window alone creates a new problem. If I keep the half-window rule, we would wait for 1 MiB to be consumed before topping up. A server sending faster than half the window per round trip would then still stall once per round trip. So I'll add kAdjustAfter = 3 * kChannelMaxPacket and adjust once the consumed amount exceeds it, or once the window falls below half, whichever comes first. Consumed is kChannelWindow minus localWindow. I'll keep the closing check and the unread-input check as they are, so a slow reader still holds the window shut until Drained reopens it. The alternative of adjusting after every DATA message would send far too many messages.

The connection test hard-codes the open string, so it becomes "CHANNEL_OPEN session 256 2097152 32768". The window test has to follow the new thresholds and stop using literal byte counts. It should check these cases. Small data sends no adjustment. Full-sized chunks send nothing while the used total stays at or below kAdjustAfter, then one adjustment for the exact total on the chunk that crosses it. With unread at kMaxUnreadInput, filling past half the window sends nothing until Drained, which then sends the accumulated amount. For the overflow case, feeding a single 2 MiB message would now exceed the packet size, so I'll fill the whole window in chunks while the reader is behind. Then one extra byte must give the "Channel data beyond the window" disconnect.

To show the effect, the bulk bench should also accept a port for a delaying relay and a delay in milliseconds. It then repeats each cipher, MAC and direction row through that relay and prints the delay in a new column.